The driver interface's header comment leaves two behaviours unstated. It does not say whether the final "." is written when the attempt is cancelled from inside finalDotAhead. It also does not say what happens to the data when only some recipients are refused. Driver authors need both spelled out so that every driver behaves the same way.

The header comment lays out the contract between runner and driver. finalDotAhead is emitted synchronously just before the final "." is written. When it returns, the runner has recorded on disk that the server may get the message, and a driver that never emits it never writes the final ".". One case is missing. The runner may fail to write that record and call cancel() from inside the signal handler. A driver could then write the "." once the handler returns, and the server would get a message the runner has no record of. The comment also says nothing about partially refused recipients. That leaves it open whether a driver aborts the whole transaction or sends to the accepted recipients.

I am only writing down the intended behaviour in the comment. The rule is that a cancel made inside finalDotAhead means no final ".", and refused recipients mean partial delivery with each recipient decided on its own. I would rather not add a new signal or flag for this. cancel() already exists, and the comment will state how it works in this case. The drivers probably still need a check that they do not write the "." after cancel() is re-entered from the handler. A test should cancel from inside finalDotAhead and assert that finished reports the final "." as not written. A second test should refuse one recipient out of several and check that the data still goes to the rest.